Convert Old sometimes accepts a strat that is already in the current format. It happens when the older layout can read the file without a fault: for example, when every step's sDir is zero, the older reader reads everything except the markers. Such a file should be refused with the same "already in the current format; open it with Strat > Open" message as any other current strat, and nothing should be converted or saved.

Right now the old reader runs parseOldStrat and hands the records over if it gets through without an error. The older layout stops after the links, so it never looks at a current strat's markers. It also never looks at what its 16-byte steps leave of the 20-byte ones. With the right step bytes, a current file therefore passes as an older one. The older layout can't detect this from inside its own parse. What does tell the formats apart is where each reading ends. An older strat ends at its links, or at leftover bytes from a longer file it was written over. A saved current strat ends with its markers at its last byte. So when the older read stops short of the file size, I should also read the file from its start with the current layout, and refuse if that read reaches the last byte with iMkr above zero. For the file reader this means rewinding. The caller's document should only be filled when the result stands.

In the convert test, I'm adding a case built with largeStrat(7, 24, 3, 2) and every sDir zeroed. The check on the message details needs to match every tag that starts with "already the current format", not only the exact tag. The reader tests also need older files followed by zeros or an older strat's tail, so that these are still accepted as older strats.